When value blocks are parsed into a track, every track's slot values are first built as all zeros and then overwritten with the bytes read. Large shows pay for writing each slot twice. The values should instead be built from the read bytes in one pass, with any remaining slots set to 0, and the result must stay the same as today.

Right now ParseValueBlocks builds a TSlotValues of slotCount. That constructor fills every chunk with a zero chunk. The code then calls CopyIn at offset 0 with min(block.Count, capacity) bytes from the buffer, and the result is moved into block.Track->Values. So every chunk that the read bytes cover is zeroed and then copied over, and CopyIn probably does per-chunk ownership work as well. I want a TSlotValues constructor that takes the byte pointer and count. It should allocate each chunk without initialising it, memcpy the bytes that fall within it, and memset only what is left of the chunk. That is simpler than tuning CopyIn, and it matches how a file is read.

Edge cases include a negative or zero count, a count larger than slotCount (clamp it to the total), a zero slot count, and byte runs that end exactly on a chunk border or inside a chunk. A test should check, across those sizes, that the new values equal a zero-built TSlotValues written with CopyIn, including chunk count, and that the slots after the copied bytes read 0.